The screenshot mode of gmouse can picture a page but not the key-assignment menu. That menu is opened by clicking a key label and is the part of the editor most worth reviewing visually. Screenshots should be able to show the menu for a chosen key, already cascading into one category's sub-panel, on the user pages and on the engineering page's Keys sheet. This lets reviewers and documentation see the menu without a display or a real mouse. Without such an option the picture shows only the closed page.

Today takeScreenshot waits for the image to be read, selects the requested page, and on the engineering page switches the tab widget to the wanted sheet. Then it grabs the window into the PNG named in options.screenshot. Nothing in that path ever opens a popup, so the key menu never shows up in a picture. The options struct probably needs a new keyMenu number, parsed from the command line elsewhere. A value of zero or less means "no menu", so the existing behaviour stays as it is.

I want to drive the real UI rather than call the editor's openMenu directly. Clicking the label sets up the same MenuTarget a user click would. On user pages the labels are KeyLabel buttons named "Key%1". On the engineering page I first switch PageControl_Eng to ts_Keys and look for btn_Key1 followed by the two-digit key number, which is profile 1's button on that sheet. Those names come from the engineering sheet and are worth checking against it. I then send Down, Down, Right key presses to the widget named KeyMenu, so the second category's sub-panel opens and the cascade is visible. Synthetic events through QApplication::sendEvent seem simpler than reaching into KeyMenuView internals.

There are a few edge cases. If the label is missing or hidden, for example a key number the layout lacks or a profile page that is hidden, I just return and the page is captured without a menu. If KeyMenu is not found after the click, sendEvent would get a null receiver, so that probably wants a guard. A test should run the screenshot with a key number on a user page and on the engineering page and check that a PNG is written with the menu open. It should also check that an out-of-range key still yields a plain page screenshot.